`read_instance_count` is declared in a shared header even though it is only a helper for parsing instance-type short forms such as a count followed by "x" and a name. It should stop being part of the header's public surface and become a private detail of the implementation. Its behaviour should not change.

Right now the header declares `read_instance_count` next to `InstanceTypeShortForm`, with the doc comment describing the accepted format. The source file defines it at namespace `qcli` scope. It wraps `read_decimal_i64` and rejects values outside the `std::int32_t` range. Its only purpose is probably to serve `read_instance_type_short_form`, which splits on the first 'x' when that character is not at position 0. Exporting it invites other callers to depend on a narrow helper.

I'll remove the declaration from the header and wrap the definition in an anonymous namespace inside `qcli`. That gives it internal linkage. I'll move the doc comment onto the definition so the format contract isn't lost. Marking it `static` would do the same job, but the anonymous namespace fits the file's namespace style better. Before doing this I still need to check that no other file or test calls `read_instance_count` directly. Any test of the parsing rules should go through `read_instance_type_short_form` instead.